The baud-rate text cases are reported only by their position in the list (…/0, …/1 and so on), so a failing run does not say which text broke. Each case should be named after the text it feeds in, including the empty one and "-1".

BaudRateListTest is instantiated over plain string values ("4800", "115200", "38400", "fast", "", "-1") with no name generator. gtest therefore falls back to numeric suffixes, and a failure report says nothing about which text failed. Most of the project's other parameterized suites are getting names built from their parameters through the shared helpers in tests/support/CaseName.h. Because this suite's parameter is a bare string, the printer-based PrintedName() generator fits better than a lambda that picks out a field. The ConfigurationSentence suite, which also takes string values, uses the same generator. I include the header and pass the generator as the third argument. The test body stays as it is.

The risky values are "" and "-1". gtest rejects a name that is empty, that contains anything other than letters, digits and underscores, or that repeats another name. So I need to check that PrintedName() turns both into legal names that differ from each other and from the other four. The numeric texts may also need a look, in case a name is not allowed to start with a digit. Listing the tests should show six distinct, readable names, and the suite should still pass unchanged.